While the launcher panel is open on Linux/X11, it holds the keyboard grab and feeds raw key presses straight into its search text. The session's input method never sees them, so compose sequences and IME input (CJK, for example) do not work in the search field. The panel should be able to take the keyboard focus like an ordinary text field so typing goes through the input method. The panel's key bindings must keep working exactly as they do today.

Today `deliverKey` runs each subscribed key-down monitor from the snapshot and stops at the first that consumes the event. If none consumes it, the key goes to `panel_.passKey`. That path works only while the grab feeds raw events. Once the platform input can hand the X input focus to the panel window, Qt receives the keys itself, after the input method. Those keys still have to pass through the same monitors first. So I split the monitor loop into `runKeyMonitors`, which returns whether a monitor consumed the key. `deliverKey` then uses it and falls back to `passKey` as before. A public `deliverPanelKey` runs the monitors only while a grab is held and leaves the unconsumed keys to the toolkit.

`focusPanelForTyping` asks `input_->focusPanelWindow` using the panel's window number. It does nothing when no grab is held, when the panel is already focused, or when the window number is 0. The call can fail if the window isn't viewable yet, so `panelFocused_` records only a real success, and a later call can retry. `releaseInput` clears the flag when the last grab ends. Tests should check that a refused or zero window leaves the panel unfocused, and that a later release resets it. They should also check that `deliverPanelKey` returns false with no grab, and that `passKey` still gets the keys no monitor consumes.